Several model test files each carry their own copy of the same sale-sheet builder, along with other small helpers such as file reading and section buffering. The copies are drifting apart; one file even has an agent/total variant. The wanted outcome is one shared set of test fixtures that every model test uses, so a change to how sale sheets are built happens in one place.

In this report-totals test, the anonymous namespace defines addSheet(TSaleList&, date, lines). It builds a TSaleItem, sets date, joins the lines with writeCommaList and appends the item. That is the only reason the file includes core/textUtil.h and model/uSale.h. The same body appears word for word in the report-list test and the report-docs export test. The database test has a version that also takes agent and total, plus a line() helper. I want a shared support header, in the style of support/fakePrompt.h, that gives addSheet with optional agent and total after the lines, a saleLine builder, and probably readFile and the section write/read buffering too.

In this file I drop the local helper and its two includes and include the shared header. Calls pass only date and lines, so they stay as they are. I still need to check that model/uRep.h or the shared header brings in TSaleList and TSaleItem. The existing tests should then pass unchanged, and the sheet totals should match the values they expect today.